When one directory record in a database volume is damaged, the volume stops opening. Even `ls` fails. Running `repair` on it should bring the volume back, but it cannot do its job if it first needs the volume to open normally. I want `repair` to recover such a volume. The files whose directory entries still read should stay intact and readable. The data of the damaged entry should not be thrown away: it should be salvaged into `/lost+found`, under a name that `repair` reports. Afterwards `check` should pass, so a single damaged record no longer costs the user the whole database.

`RepairDatabase` currently gets its volume through `VolumeForRebuild`, with "PFSHandle = nil" as the failure message. That route probably depends on the volume having opened, and a volume whose directory no longer loads does not open. So the volume that most needs repair is the one repair cannot reach. My plan is to detect that case inside `RepairDatabase` and open the file through a separate path, `TKSingleFileSystem::OpenForRepair`, which keeps whatever of the directory still reads. I only take that path when the database is on disk (`!FInMemory`) and no datasets are open. If there is no volume handle while the password is valid, or if either check throws an `Exception`, I treat the volume as not opening. I prefer this to loosening the normal open, because ordinary opens should keep refusing a damaged directory rather than hide the damage.

The volume-level `Repair` is where the damaged record's pages get turned into a `/lost+found/page …` file, and it probably needs a look to confirm it logs that name quoted with a leading slash.

The test should corrupt the directory in a precise way. It writes `docs/a.bin` and `b.bin`, then reads the directory page number and the record index of `docs\a.bin`. It flips bit `0x40` at 280 + page·4096 + 32 + 512·record + 221, which is that record's IsDeleted flag. It first asserts that `ls` fails, so the test proves the damage really blocks opening. Then it checks these points:
- `repair` exits 0 and prints a quoted `/lost+found/page ` name.
- `check` exits 0 after the repair.
- The recovered file is exactly 5 × 4064 bytes, whole pages, and its first 20000 bytes match the original pattern.
- `b.bin` still reads back byte for byte.